Every file the game reads is opened twice: once just to check whether it is a regular file, then again by the file library. That extra open of a FIFO or device can have side effects. The check should look at the file without opening it, so that the library opens it once.

Today `vfs_open_read` opens the native path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, closes it, and only then lets PhysFS open the file itself. The non-blocking flag stops a FIFO from hanging, but the open still happens. On some devices that open has effects of its own, and every regular file costs two opens. There is also a gap. If the open fails, for example because the special file is unreadable, `special` stays false and the file goes on to the library anyway.

Calling `stat` on the path gives the same `S_ISREG`/`S_ISDIR` answer with no descriptor at all. Like `open`, it follows symlinks, which matters because the game folders link into data/. A path that does not exist still falls through to the library's own error. A special file is now recognised even when it cannot be opened. The check and the library's open can still race, as they already could after `close`. Once `open`, `close` and `fcntl.h` are no longer used here, the includes for `fcntl.h` and `unistd.h` can go, though I still need to check that nothing else in the file depends on them. A test should show that a FIFO is skipped promptly with `PHYSFS_ERR_IO`, and that regular files and directories still load.